The viewer is getting a key that shows facts about the shown model and its file, and those facts should say which of the model's levels are on screen at this moment. Today only the drawing code knows that, and it decides it inline as it draws. The facts must always agree with what is actually drawn, including during frames animations where the shown level changes every tick.

DrawModel returns early when the model has no first level buffer. Otherwise it picks the levels inline. Without an animation it draws only level 0, whatever the level count. With a frames animation it draws the level matching AnimationCounter, and only if that counter is in [0, levels). For any other animation it draws every level. If the facts overlay copied these rules, the two copies could drift apart. So I will move the choice into one function that returns a half-open range [first, end), and have DrawModel simply loop over that range.

A range fits all three cases. No animation gives {0, 1}. A frame in range gives {frame, frame + 1}. A frame out of range gives the empty {0, 0}. Any other animation gives {0, levels}. The no-animation case still yields level 0 even when the level count is 0, as the current code does.

The first-buffer check stays in DrawModel. The new function is only about which levels, not whether buffers exist.

Tests should check each case of the range: no animation; a frame inside, at a negative counter and at or past the level count; and a transform animation covering all levels.